The transfer engine keeps its per-transfer runtime state inside the device definition. That includes the host link, the abort flag, the loop value and the receive bookkeeping. Because of this, a device description can't be shared, and every caller has to pass both the device and a pointer to the data separately. The live state should be owned and passed independently of the device. The receive and transmit entry points should take the device, its data and that state as one bundle. This benchmark rig needs to keep building and measuring the same receive and transmit paths once that separation is in place.

Right now the benchmark rig sets `device.transfer.host_link` to the instrument link. It builds the source instrument with `InputOf(device)` and calls `ReceiveDumps(rig.device, &rig.data, ...)` and `TransmitDumps(rig.device, &rig.data, ...)`. The problem is that the transfer state lives on `DRUVDevice`. What should be a static definition of templates and company/product then also holds the abort flag, the current template, the write position and the host link. Once the engine moves that state into a standalone `TransferState` and its entry points accept a `TransferContext` of device, data and state, this rig no longer compiles.

The rig has to own a `TransferState` member next to `device` and `data`. It points that member's `host_link` at `link` and passes it to `InputOf`, so the simulated source delivers into the same state the engine reads. I'll add a small `Context()` helper that builds `TransferContext{device, data, transfer}`, matching what the unit tests and the instrument test fixture do. That keeps every call site short and shaped the same way. I could hold one context as a member instead. But the context holds references, and building it on demand avoids ordering worries in the constructor. Member order matters here: `transfer` must be declared before `link` and the instruments, because the source captures its input at construction and the state has to outlive the instruments.

Nothing in the measurement itself changes. The byte count, the `early_messages` counter and the check on `dumpsStored` against `range(0) * range(2)` all stay as they are. This is mostly a compile fix. The benchmark still needs to run both the receive and transmit variants to confirm the simulated source is wired to the new state. If it weren't, a receive would stall or time out instead of returning.